There is no test today for the host automating a port while the user is mid-drag on a linked knob. A right-button drag on Gain also moves Output, because the two are linked. If the host sets Output on its own partway through that drag, the host's value should win. The rest of the drag should then move Output onward from that new value instead of jumping back to where the drag started. The test harness also has no way to inject such a host-side change at a chosen moment in a drag, so this case cannot be checked and could regress unnoticed.

The fake host in the test file, `Controller`, records writes. It can echo them back late, on a per-port list in `echoesLate`. After each X event the window handler waits with `idleFor(20)` and then hands back whatever was written before that event, once and in order. Nothing lets the host change a port by its own choice at a given point. So the scenario where automation lands mid-gesture cannot be exercised.

I want a counter of window events and a trigger. When the counter reaches a chosen event number, the host calls `portEvent` on the active UI with a chosen port and value. The call has to come before the late echoes are replayed for that event, so the automation comes first and any stale echoes arrive behind it, the way a real host might interleave them. I'm putting the counter in the existing event hook rather than building a separate scheduling mechanism. That hook is the one place the test already controls timing, and counting events makes the point in the drag deterministic. A default of -1 keeps every existing test untouched.

The test uses a right-button drag on Gain of `fifthOfATurn` pixels upward, with late echoes on both gain and output. The drag is a press and then four steps, so the third event is the press plus two steps, reaching 21 pixels. At that point the host sets Output to the port value for raw 0.3. Output's final written value should then be 0.3 lowered by the remaining pixels, `fifthOfATurn - 21`, times the per-pixel turn. Gain should still end at its default plus 0.2, since the automation must not disturb the dragged knob itself. To express the arithmetic I need the per-pixel rate, so I'm replacing the comment about 43 pixels being a fifth of a turn with a constant for 1/215 of a turn per pixel. The existing `fifthOfATurn` of 43 is consistent with that.

The awkward edges are the stale echoes. Output values written before the automation will still come back late afterward, and the knob must not be pulled back by them. The UI code probably needs a look to see whether it rebases the link on an external value during a drag. This test pins down that behaviour: Output follows the automation and continues in steps from it.